When the evaluation-factor program PEVF07 is launched without a user, it fails with a raw internal QRN DLL error about an unassigned "frmRadicalClass" variable. That message means nothing to the person running it. The failure should instead say plainly that the work-center services could not be reached.

Today the test expects `--program PEVF07` to exit with code 5 and the text "the program could not start: QRN DLL Internal Error :\nNot Assign \"frmRadicalClass\" varible". That is a leaked internal error. My guess is that the form reaches for something the session should have set up and falls over before it can explain anything. The form starts the session first. With no user, the work center has no services to give it. So the right message names that cause, "The work-center services could not be reached", and keeps the same "the program could not start:" prefix and exit code 5.

The fix itself belongs in the launcher or session code, not in this test. It should spot the missing services and report them before the form runs, rather than filtering the DLL's error text. That code still needs a look to find where the services lookup fails. The test should pin the exit code and the new wording. The other cases stay as they are, including TESTPRG with user "nobody" expecting "Initialize returned -1". I'll add a short comment on the case explaining why no user leads to this message.